The core wrappers around the SD card history file and the probe log currently carry the same names as the global classes they extend, so `core::CSDInfoFile` and `::CSDInfoFile` are easy to confuse. Give the core wrappers distinct names that say what they do, and update the charge store to use them.

Today `CFileChargeStore::SaveCardHistory` builds a `core::CSDInfoFile` and calls `SetHistory`. `SaveProbeLog` builds a `core::CProbeLogFile` and calls `SetLog`. Both core classes derive from global classes of the same name. At a call site, one word of namespace is all that separates the wrapper, which reads, trims and rewrites, from the legacy base. Within the core namespace itself, an unqualified `CSDInfoFile` silently means the wrapper. The same kind of renaming is going on elsewhere (link records, download manage). So I am renaming these two after their role: one writes card history, the other writes the probe log.

Only names change here. The constructors and the `SetHistory`/`SetLog` signatures stay the same, so this file needs just the two type names at the call sites. Inheritance from `::CSDInfoFile` and `::CProbeLogFile` stays, and so does the base constructor reuse. I still need to look for other users of the old core names, such as tests and tools, so the build does not break. The existing history and probe log tests should pass unchanged, apart from type names.